What the intake refuses from sources that have a key is counted today in its own record, apart from colvo's other figures. So whoever reads colvo's figures, whether through the Prometheus-style metrics or the named counters, never sees those refusals or the packets lost on the way. Those refusals are unsigned, bad authenticator, bad MAC, replayed, from an earlier start, or stamped too far off our time. They should appear alongside received, accepted and dropped. The refusals should be one metric labelled by reason, and the losses a metric of their own. That lets operators see why keyed traffic is turned away.

Today check_authenticator bumps fields of a global auth_totals struct: missing, malformed, bad_mac, replayed, earlier_boot, off_time and lost. The same struct also carries last_summary, which auth_carry_over uses to work out how many seconds the loss report covers. Nothing ties these counts to the figure table, so the exporters that walk FIGURE_ROWS cannot report them. The cleanest fix is to make them ordinary figures. I add seven entries to enum figure before FIGURE_COUNT, and matching rows in FIGURE_ROWS. I could instead have the exporters read auth_totals as a special case. That would give two bookkeeping paths for one kind of counter, so I drop the struct and keep only last_summary, which becomes a standalone auth_last_summary.

The six refusal rows share the metric name "datagrams_refused" and one help text, each with a reason label: unsigned, bad_authenticator, bad_mac, replayed, earlier_start, off_time. I rename the old "missing", "malformed" and "earlier_boot" to the words an operator would read. Losses get their own metric, packets_lost, without a label, because they count packets the sources never delivered, not datagrams colvo refused. Every row is of kind 0, a running total. The figure_add call for losses has to take the skipped count, not just one.

Elsewhere, refuse() now takes a figure index instead of a pointer, and the header loses the struct. Whatever sums datagrams dropped by label also has to include the datagrams_refused rows. Otherwise the totals stop adding up. The intake test should check the seven figures in enum order, FIG_UNSIGNED through FIG_LOST: 1, 1, 1, 2, 2, 2, 5. It should also pin the balance that received equals accepted plus the nine refused datagrams.